A site profile cannot be linked to Google Search Console from the app today. There is no way to pick a service-account key or sign in as a person in the browser, and no way to choose which property covers the site. The history view also cannot show how Google has processed the site's sitemaps. Owners want to connect a profile once, see which account and property it uses, keep that link when they save their other edits, sign out cleanly, and read sitemap status beside their run history. It all needs an end-to-end test.

Right now the profile page edits the profile's fields and the IndexNow key. Its working copy is built only from what the widgets hold, so any Google values a profile stores would be dropped on the next Save. The history view has two tabs, Runs and Coverage. Nothing in the window lets a user attach a Google identity, and nothing reads sitemap status back from Google.

The Google group sits on the profile page itself and gets its dialogs, desktop opener, store and a secrets directory through `setUpGoogle`. Signing in changes two things: the property and the service-account path. I store these at once with `ProfileStore::saveGoogle`, which writes only those two keys, so unsaved edits elsewhere on the page are not committed behind the user's back. The page also keeps `m_googleProperty` and `m_googleServiceAccount`, updated from the panel's `googleChanged` signal and from `showProfile`, and feeds them into `workingCopy()`. That way the page's own Save writes back what the sign-in stored instead of blanking it. I considered having Save write the combo box straight from the panel, but the page carries these values without editing them, and one signal keeps that clear. When the fields are cleared, the two values are cleared as well and the panel is told.

Picking a key or client file needs a new `openFileName` on `Dialogs`, backed by `QFileDialog::getOpenFileName` in the Qt version. The test double answers from its queued input, as it already does for `saveFileName`. Tokens should go to the directory that holds the settings file when no desktop secret store answers. In tests I set `ORVANTA_SECRET_STORE=file` in `initTestCase` so the developer's keyring is never touched. The history gets a Google tab, a page built from the history file and that same directory, which is shown the current profile whenever history opens.

There are some edge cases. A service account keeps only its key's path, never the key's contents. Choosing the property should prefer the one that covers the website, so with both an `sc-domain:` property and a URL-prefix property offered, the combo box lists two and the status names the matching one. A browser sign-in replaces the service account, so that path must end up empty. Sign-out must revoke the token once and clear the stored property. The sitemap tab starts with a plain "No sitemap status recorded yet." and fills in only after an explicit refresh.

The test should walk the whole flow against the Google imitation. It adds both properties, writes a service-account file and a client file, and points profile 1 at the farm URL. Before sign-in the status reads "Not signed in to Google.". After choosing the key, the status names the farm property, the store holds the key path, and the combo box has two entries. Then comes the browser sign-in: I follow the opened URL with a network manager that follows redirects. The status then mentions the own OAuth client, and the stored service account is empty. Selecting index 0 and pressing Save leaves the farm URL as the stored property. For the sitemap tab I need `addSitemap` on the imitation, which records a sitemap with a page count, here 42. After refresh the text should start with the sitemap URL and ": downloaded ", and contain ", 42 pages, 0 errors".

Last, sign-out should read "Signed out of Google.", with exactly one revocation and an empty stored property. That proves the whole round trip without a real account.